Nutrition panels that come back from the scales, or through the file link for families 6 to 8, do not read back as they were sent. The panel-lines reader looks for fields at fixed byte places, but the lines are written in another way, and family 7 opens its lines with the bytes 13 and 1. The record's key prefix is not read from the panel record either, and the comma-separated reader has its own separate parsing. A panel sent to any family or market should come back with the same serves, sizes, energy and nutrient values and units.

Today `ReadNutritionPanelLines` takes the servings container from byte 50 and the serving size from byte 67. It reads energy from a 42-byte slice starting at 138 - 21, then nutrient lines every 42 bytes from 158. Those places do not match what `BuildNutritionPanel` writes, so a panel sent out and read back loses or shifts its fields. `ReadNutritionPanelCsv` does the right thing in spirit: it splits the text at each "\x0D" escape, skips the escape that may follow, handles the serves line itself, and hands lines 3 onward to `ReadLine`. `ReadLine` also carries a `unitByFirstLetter` switch, with "m" for the CSV text and "mg" for the byte lines.

The real cause is that the byte-line reader counts positions instead of lines. The CSV reader already shows the better shape: find each line start and read fields at offsets from that line's own text. So I want one `ReadLines` loop that takes a line-start function. For CSV the start is the "\x0D" escape plus an optional following escape. For bytes it is ESC 'C' and a font code (three bytes), or 13 then 1 for family 7 (two bytes). Anything before the first start is passed over, which covers the record's prefix and title bytes. I could keep patching the fixed offsets instead, but they would break again whenever a line's length changes, and family 7's different opener would need a second table.

With both readers sharing `ReadLine`, the serves line moves into it at index 1. The container is at 12, cut to `kCutServe`, and the size runs from 29 to the closing " g". I strip a trailing 'g', trim, and keep the size only if it is non-empty and at most 9 characters. Because of that limit the old `Cut(size, 15)` has nothing left to do. One difference: the old CSV code needed a 'g' to be present, and the new code does not. The unit switch goes too, since checking a single 'm' gives the same answer for "mg" and for "m". An empty or missing unit column still reads as 1, not milligrams, which is what "cleared" means for the unit fields.

The key also has to come out of the record. `ReadNutritionPanelKey` returns nothing for the CSV families and family 3. For family 7 it unpacks six BCD digits from the first three bytes, once the record is at least `kFamily7Prefix` long. Other families look for "6002" (family 0) or "60" followed by six digits, and any non-digit rejects the key. The table side then needs a `DecodePanelRecord` that reads the key and, if the key is one of ours, stores the lines from `NutritionPanelPrefixLength` bytes on. The Lumen and "other" decode paths call it when the panel layout is in use. The "other" path also needs the family-5-outside-Hong-Kong mapping pulled out so that encoding and decoding agree. While I am there, families 2, 3 and 7 should stop producing an empty key record, because that would reach the scale.

Edge cases I want covered: text cut in the middle of a line, text that ends right after a line start, and lines the text lacks, whose fields must stay empty. Both line-start functions only look ahead inside the text, and the loops never call them at or past the end.

The tests should send a real `GetPanelText(8, ...)` back cut at 145 bytes, inside the energy line. Serves, size and energy per serve should survive, while per-100 energy, the extra name and protein come back empty, with protein's unit at 1. A round trip through every family and market, by scale or file link, should show that every panel comes back as it was sent. The key-record cases for 2, 3 and 7 should now expect no record.